When the app saves, it copies unchanged takes straight out of the last working file it wrote. It does this through a memory mapping. If another program truncates that file while the mapping is still in use, reading past the new end kills the app, and unsaved work goes with it. Saving should survive the old file shrinking or changing underneath it. At worst it should fall back to writing every take out again. It should never crash.

At present `build` checks the cached path against `m_cacheStamp` by name, then opens the file and checks inode, device and size again on the descriptor. It then mmaps the whole file `PROT_READ`/`MAP_PRIVATE` and closes the descriptor. The mapping is kept alive in `document.previous`, a `std::shared_ptr<const char>` whose deleter calls munmap. The pieces for unchanged takes are `QByteArrayView`s into that mapping, and they are streamed out later. The stat checks only cover the moment of opening. If another program truncates the file after that, touching a mapped page beyond the new end raises a signal, and the process dies partway through a save.

I plan to read the file into memory instead. `Document::previous` becomes a plain `QByteArray`, sized to `st_size` and filled with a loop of `::read` that retries on EINTR and stops on an error or on end of file. If the loop fills the buffer, `old` and `oldSize` point at it and the `usable` check works as before. If the file comes up short, I clear the buffer and leave `old` null, so every take is serialised again. That short file is the truncation case I am guarding against. Another option would be to keep the mapping and install a SIGBUS handler, but that is process-wide and fragile. A copy costs memory for one save, and that seems acceptable. The descriptor is still closed straight away, and the "mapping stays" comment no longer applies.

In the header, `<memory>` drops out and the comment on `Document` should say the bytes are read for this save only. `<sys/mman.h>` is no longer needed here. I should check that `<cerrno>` is reachable for `errno`. For a test, I want a save after the cached file has been truncated or replaced. The result should be a complete, correct file with every take re-serialised, and the process should not crash. An ordinary second save should still reuse the unchanged bytes.